The main window registers its commands under string action names. Tests hook a window onto a command by passing one of those strings, so a typo or a renamed menu item fails quietly. Tests should name commands through the menu's typed command list. The table-driven test, which only has an action name, still needs to find the matching command.

Today Tffmenu keeps a map of action names to QActions and another map of names to window callbacks, set through UstawPolecenie with a QString. The menu is being rebuilt around a TPolecenieMenu enum and a TPolecenia<TPolecenieMenu> registry, with UstawOkno taking the enum. Most tests can switch straight to enum values like TPolecenieMenu::Nauczyciele or Opcje. The parameterised Warunki test, though, describes each case with a Latin-1 action name (c.akcja) that it also uses to find menu items. Rewriting every case to carry an enum would duplicate data, so in the shared test helpers I add PolecenieMenu. It walks Polecenia().Identyfikatory(), compares each Opis(id).Nazwa with the given name, and casts the matching id back to the enum.

It returns std::optional, so a name with no matching command yields nullopt and the test just skips hooking a window. That avoids a bogus cast. The header needs <optional>. A test should check that a known item name such as "MenuNauczyciele" resolves to the right enum value, and that an unknown name gives nothing.